The analysis page reaches straight into global objects. It fills the database's scan list by hand and looks up the main form's stream label by name. It sends calibration commands through the active-object engine. It picks lamp pictures by raw list keys, and it keeps its own "not yet entered" flag. The status page and the other pages do the same in their own ways.

I want each page to state what it scans and how it enters, and to leave the shared registration and entry handling to the common page base. Anything outside the page should be reached through one host object. Lamps should be chosen by meaning, not by key arithmetic. This keeps pages testable and consistent.

Today `TfraWW::RegisterPoints` takes `DataBase::Instance()` and keeps it in `db_`. It clears `expressScan`, adds every stream's run-type name point in a fixed order, then calls `addControlsInOrder` for the controls. It ends with `scan.SetPage(Page().number, false, false)` and clears `pageNotEntered_`. `TfrmIOStatus` repeats the clear/add/SetPage sequence with its own flags. Each page therefore owns a copy of the registration protocol. Its page number and wait flags sit in an anonymous initializer passed to the `TPageFrame` constructor, so the base cannot run entry for it.

My plan is to split "what to scan" from "how to register". Each page returns a list of ids: the main points in order, plus the polled ones. The base `RegisterPoints` does the clearing and `SetPage` from the page's declaration. For the analysis page the main list is the name points first, in the order H2S, total sulphur, calibration, reference 1, reference 2, zero for each stream. The controls' main ids follow, from `controlsInOrder(this, ScanOrder())`. The polled list comes only from the controls. That order has to match what `addControlsInOrder` produced before.

The analysis page still overrides `RegisterPoints` so it can call `ReadDisplayPlaces` after the base runs. The status page needs no `RegisterPoints` override. The page's static data moves into a per-class declaration, with `{0, false, false}` for the analysis page and `{15, true, false}` for status, so `SetPage` receives the same values as now. The audit page becomes a `TPageFrame` too, so entry handling is uniform.

`pageNotEntered_` goes, and `ScheduleChanged` and `PageNotEntered()` ask the base's `FirstEntry()` instead. I need to check that the base clears its flag at the same point the old code did, which was after the scan list is registered. Otherwise schedule colours would start or stop applying one update early.

The reach-outs go through a host. `StreamCountChanged` used to search `appcontext::mainForm()` for a `QLabel` named "StreamDisp" and did nothing if either was missing. Now it hands the text to the host's stream display. The host probably has to keep that same tolerance when no main form exists. `show` still goes false for any non-empty value, and nothing is written when `streamCountText` yields nothing. The four calibration buttons queue "Calibrate" with 478–481 through the host instead of `MyActiveObjectEngine`.

For lamps, `quiet::setLamp(label, key, pixmap)` forced every caller to pair the right key with the right picture. I'm replacing it with `setAlarmLamp` and `setSystemLamp`, which take an index, derive the key, and fetch the picture themselves. The analysis page uses named system-lamp constants. The alarm image was large entry 2 when on and 3 when off, so red and green must map to those entries.

Tests should pin the ordering of the scan list, including that name points precede control points. They should check that the stream label still reads "4-STREAMS" after a unit update. `QImage1` should match `lamps::system(2)` on the analysis page when the alarm is on, and `lamps::system(3)` on the status page when it is off. The status page's small lamps should compare against `lamps::alarm(2)` and `lamps::alarm(3)`.